The example .vt4 models that ship in the examples directory are never run by the test suite. One could break, or overrun the shipped limits, and nobody would notice. Every shipped example should be checked to run cleanly within the default limits and write a real CSV trace.

The CliRun fixture already drives the binary through Run with an argument string. It captures errors, and it reads output back through Lines from the per-test dir. The existing cases cover missing inputs, for example a nonexistent limits file giving exit code 1, but nothing exercises the examples under VANTOR_BIN_DIR. I'll add one test that iterates that examples directory with fs::directory_iterator and skips anything without a .vt4 extension. For each example it runs the path plus --csv run.csv, then expects exit 0, an empty errors string, and a CSV with more than 10 lines, so a trivially short run fails.

Looping inside one test is simpler than parameterizing over files discovered at runtime. I stream entry.path() into every failure message so the broken example is named. I put single quotes around the path because the args string is probably split shell-style and paths can contain spaces. I also count the examples and require at least 2. Otherwise an empty or misplaced directory would pass the test without running anything.